Commands that read file operands, grep in particular, can only handle a directory operand one way today: a directory named as an operand, or a directory used as standard input, always prints the generic "Is a directory" error. GNU grep reports directories in its own way. Commands need a way to react to a directory operand themselves, while commands that don't ask for this keep the current error.

Right now `read_inputs` handles a directory on standard input in two copied branches, one for no operands and one for "-" or "/dev/stdin". Both print "'standard input': Is a directory". For a regular operand, any failure of `read_file` prints `operand + ": " + text.error()`. No caller can tell that the failure came from a directory. I want to add an optional `directory` callback parameter. When a caller passes one, directory operands go to it instead of the error. When the callback is empty, the old messages stay exactly as they are. Other callers of `read_inputs` need a look, since their call sites have to accept the new parameter.

To remove the duplication, I'll turn the stdin handling into one local lambda that returns success. The operand loop then folds that result into `ok` without short-circuiting the read. For directory stdin the callback receives "-" even when the operand was "/dev/stdin", which mirrors how grep labels standard input. I detect a file directory only after `read_file` fails, using `resolve_path` and `is_directory_raw`. A failed resolve counts as not a directory, so missing files still produce their normal error. Either way the result stays `false`. Tests should check that grep on a directory goes to the callback, that a directory as stdin also does, and that a command without a callback still prints the unchanged messages.